The two lists of helpers in the checklists window, the "Assigned To" choices in the task grid and the combo in the add-task dialog, should offer the same names in the same order. Today the shared list of choices starts with a blank entry. That blank suits the grid, where clearing a task's helper is a real choice, but it probably also reaches the dialog's combo as a meaningless first item. The blank should appear only in the grid, and a helper typed in the grid should be stored and then offered by both lists.

The function under the AssigneeChoices test merges role holders and typed helper names into one list ordered by last name. Every expected result begins with an empty string, even the case with no typed names at all. So the blank is baked into the shared list, and anything built from it inherits it. The grid's "Assigned To" editor needs that blank so a helper can be cleared. For the add dialog's combo it is probably just noise, and it means the two lists are not truly the same.

I want the shared function to return only real names: role holders and typed helpers, de-duplicated, blanks dropped, sorted by last name with first name and then suffix breaking ties. The grid adds its own leading empty entry. I prefer this over keeping the blank and stripping it in the dialog, because the blank belongs to one caller's needs, not to the list of helpers. Each caller of the function still needs checking. Any place that relied on index 0 being empty, or that prepended nothing because the list already had the blank, has to change. The grid must now add the blank itself.

For the unit test, every case simply loses the leading empty string, while the ordering stays pinned: accented names, equal last names, a suffix sorting after the bare name, and one-word, blank or repeated entries. A window-level test should type a new helper into a grid cell, press Return, and check that it is stored. It should then check that the grid offers an empty entry followed by the helpers, and that the dialog offers exactly the helpers. Helpers from another checklist of the same wedding should be included and another wedding's excluded.